The MQTT client and its on-disk journal both need hardening. When the broker is given by host name, the client should try each address the name resolves to, moving past ones that refuse or never answer. With TLS, it should check the certificate against the configured name rather than the address, and send that name to the broker during the handshake.

The journal has three problems. It should be private to its owner and locked against other programs while open. It should not rely on a shared-memory file, which a failing disk turns into a crash. It should report a missing directory plainly.

A damaged journal currently stops the journal from opening. Instead, it should be kept aside under a timestamped name and a fresh one started.

Today the client is built with no arguments and leaves name resolution and the connection to the mosquitto library. The library connects to one address, and what it tells the broker during the TLS handshake is that address. A name with several addresses therefore gets no fallback. An address that accepts the TCP connection but never speaks can hold the client indefinitely. A certificate issued for the name, not the address, is checked against the wrong thing. I want the client to resolve the name itself, walk the addresses in order with a time limit on each, and keep the configured name for both the certificate check and SNI.

To test that without touching /etc/hosts, the client needs a resolver and a per-address timeout that can be passed in. The production default stays the system resolver. The test gives three addresses for "broker.test": 127.0.0.2, where nothing listens, so it refuses; 127.0.0.3, where a silent peer holds the broker's port and never answers; and 127.0.0.1, the broker itself. With a 300ms limit, the client should end up Connected. Over TLS with the broker's CA, the same name should connect, because the certificate carries broker.test and 127.0.0.1. Asking for "other.test" on the same addresses must fail, with the status error ending in "certificate verify failed", and the client must not connect.

SNI is harder to observe from the broker, so I use openssl s_server. It is told to expect broker.test, with -servername_fatal, so it ends any handshake that names something else. Seeing "CONNECTION ESTABLISHED" on its stderr proves the name, not the address, went out. I wait for "ACCEPT" on stdout before starting the client, so there is no race with the server coming up.

For the journal, the shared-memory file of WAL mode is the concern. If the disk fails under a memory-mapped file, the process gets SIGBUS instead of an error. Exclusive locking mode avoids creating -shm at all, and it also keeps other programs out while the journal is open. The files should be created 0600, both the database and its -wal. The test checks the modes, checks that -shm is absent, and checks that the sqlite tool gets "database is locked". That means the existing test has to close its journal in a scope before running its integrity query, then open it again to continue. The opening error for a missing directory should carry the system's cause, "No such file or directory", rather than sqlite's generic "unable to open database file". That probably means opening or creating the file myself first, which is also where the mode gets set.

A file that is not a database should not disable journaling. I rename it to the original name plus a timestamp and ".bad", start a new journal, and return success with an explanatory message in the error string: "…: file is not a database: spostato in <aside>, iniziato un nuovo giornale". The test writes 8192 bytes of 'x'. It finds the aside file by a pattern matching the date, a "T", six time digits and ".bad", and checks that its contents are untouched. It then checks that the new journal takes an append and gives it back.

Edge cases I need to handle elsewhere include a journal that cannot be moved aside, and a journal that cannot grow. In both, cycles should wait in memory rather than be lost, and the integration tests cover that. The broker test helper also changes: its listener configuration is restructured so it can expose a TLS port, CA and server files, and the silent peer has to bind to a chosen loopback address and port.